The archive writer serves both the builder and the tests, and it carries several helpers only the tests use: writing a whole stored or compressed entry from memory, compressing a buffer, and writing a continuation volume. Because of them the builder's writer depends on zlib. The writer should hold only what the builder needs and use stdio alone, while the tests keep an equally easy way to write entries. The extraction tests should keep covering compressed bytes that are not a valid zlib stream, but through the public extraction call rather than an internal helper.

Today ArchiveWriter declares AppendStored and AppendCompressed next to AppendRaw and AppendEntry, and its header also declares WriteVolumeFile and CompressBuffer, built on zlib's compress2. Its header comment says it is used by the builder and by tests and is "stdio and zlib only". The builder needs AppendRaw, AppendEntry and the trailer. Writing a whole entry from a memory buffer is a test convenience, and it is the reason zlib is tied to this class. I want the writer to be the builder's alone and stdio only, and the entry shortcuts to live with the test support code.

The code already suggests a simple route. AppendEntry takes a header exactly as given plus the data, so a helper in the test support code can build the stored or compressed header, compress if asked, and call AppendEntry. Free functions AppendStored(writer, ...) and AppendCompressed(writer, ..., level) in a test support header keep every caller almost unchanged. They only move from member calls to calls that take the writer first. The default level of 9 should stay, because the engine entry test calls AppendCompressed without a level. I could have kept the members and hidden zlib behind a build flag, but that leaves test code in the product class. Moving them is cleaner. WriteVolumeFile and CompressBuffer leave the writer's header as well, and the writer's comment should point readers to the test support header.

In this extraction test file I swap the archive and engine includes for the support headers. That covers ArchiveWriter, ExtractArchiveEntry and the new helpers, and it drops engine/installer.h, which this file should not need. The chunk-size test changes to the free AppendStored. The same edits are needed in the round-trip test, the inspector agreement test, the engine entries test and the fuzz seed generator. Any remaining users of WriteVolumeFile or CompressBuffer still need a look. The Cases() table itself still calls CompressBuffer to build its packed bytes, so the support headers must still provide it.

UncompressBufferTest reaches into an internal helper to check that the length changes only on success. I would rather pin down what callers see. So I drop it and add a table case, "compressed bytes that are no zlib stream". It uses a compressed header declaring 8 bytes both ways, followed by the literal "not zlib". Its expectations match the "compressed data cut short" case: extraction fails and the destination ends up holding "old", just as it does when compressed data is cut short.